Two help-guide drawing routines no longer earn their place: the one-line guide for the list of showers and the five-line guide for the custom radiant box. They should be dropped along with their tests. Shower selection should instead be covered end to end through scripted input.

Right now `draw_shower_list_hint` prints a fixed sentence at row 4, column 43, in whatever colours are in force. `draw_custom_radiant_hints` prints five lines at rows 13 to 17, column 42. It then overprints "radiant" and "Misc" in their own foreground colours, though it never restores the old foreground. Each one has a unit test that checks exact text and colours. Those tests pin pixel-level strings, not behaviour. Since the routines are going away, the tests have to go with them. I am not keeping them as dead code.

I will remove both functions and their declarations from the headers. I also need to check for any remaining callers, probably in the main loop or the menu code, and search the rest of the project for both names so the build still links. The coverage that matters moves to a new scripted test. It should show that a click on a source-list row selects the shower and marks it red. It should show that clicks outside the listed rows change nothing. It should also show that picking from the list of showers moves the date to the maximum.